When the runtime folder used for the single-window handoff sits under a very deep path, the socket cannot be bound, because a socket's path is limited in length. Today that case is not handled cleanly. The start should then open its own window alone and report that it cannot listen. It should also release the lock, so a later start does not wait on a window nobody can reach.

SingleWindow::Claim already returns Start::Window when it takes the lock. It also reports "does not listen" when another window holds the lock but never listens, and the test for that case shows the start goes ahead once the lock is free again. The case not covered is our own listen failing. A Unix socket path is limited to 107 bytes, so a runtime folder whose path passes that length is still a valid folder but cannot hold the socket. If Claim keeps the lock after bind fails, every later start sees a held lock with nobody listening and waits out ListenPatience for nothing. So when bind fails, Claim should return Start::Alone with a "cannot listen" reason and drop the lock at once, not keep it as if it were a real window.

The test builds nested folders under the runtime path until the path passes 120 characters. It checks that the first claim returns Alone with "cannot listen". A second SingleWindow then gets ListenPatience of 20s and passes a folder to open. It must also return Alone with "cannot listen" straight away, which proves it took the free lock itself and did not wait on the first one. The test needs the sys/stat.h include for mkdir.